The settings code mixes two naming styles. Our own classes use capitalised method names, such as the store's get, save and delete calls, the settings-key accessors and the scheme list's add, count and item calls. Everything from Qt around them is lower camel case. Reading the code means switching styles constantly. The accessor for the scheme-count key also has a generic name that does not say what it counts. I want one consistent lower-camel-case style for these APIs. Callers and overriding stores should follow it. Nothing stored on disk may change.

Right now the scheme load and save code reads its keys through SettingsKeys::App(), Section(), Max() and Scheme(number). It talks to the store through GetSetting, SaveSetting, DeleteSetting and KeepOriginal. It fills and reads the scheme list with cFangAn.Add, Count and Item. Those calls sit right beside Qt calls like trimmed() and isEmpty(). The view settings code and the INI store read the same way: ViewSettings::Load and Save, IniDocument::Parse, Value, SetValue, Remove, Whole and Sections, and DurableFile::ReadRegular. It is the same mix everywhere.

The cause is simply that the project's own methods were written in a capitalised style that the framework doesn't use. I want to rename in one go across the store interface, its implementations, the key accessors, the document and file helpers, and their callers. Keeping old names as forwarding aliases would leave two spellings of every call, which is the very thing I'm trying to remove.

While I'm at it, Max() is too generic for a key accessor next to depth, view and line-colour keys. I'll give it a name that ties it to the schemes, schemeMax(). The string it returns has to stay exactly as it is, and so do the strings behind scheme(number) and the others. The file and registry contents must read the same before and after. I still need to check the accessor bodies to confirm only the function names move.

The store methods are virtual. MemorySettingsStore and IniSettingsStore both mark theirs override, so the compiler will catch any implementation I miss, including location() and keptOriginal(). Anything that calls LocationFor, Location or KeptOriginal, such as error reporting, probably needs updating too, and I'll search for them. The scheme logic itself doesn't change. The count is still read with an empty fallback and missing entries are still the "0" string. keepOriginal is still called under the same condition when the count is unreadable or lower than the highest numbered entry. After a save, intFangAn is still clamped to the qint16 maximum. The names LoadFangAn, SaveFangAn, intFangAn and cFangAn stay as they are in this pass.

For tests, the existing suites should compile against the new names and pass unchanged. The behaviour worth pinning down is that a save followed by a load through the memory store gives the same list and the same count key text as before. A store with a gap or an unreadable count should still trigger keepOriginal. An INI file written before the rename should load with identical values.